In the fields collection header, the comment on `Find` and `Item` is misplaced. The note saying the field found becomes current sits above `Find`, which does not make anything current. Readers get the wrong idea of which lookup changes the current field. Each method should carry its own correct comment.

Above `Find` there are two stacked comments. The first says "By key or position; the field found becomes current." The second says the item is returned without making it current. These contradict each other. `Find` only calls `list_.Find(index)` and is const. `Item` wraps that lookup in `list_.MakeCurrent`, so the "becomes current" note belongs to `Item`. It looks like the comment drifted up one declaration, and `Item` now has no comment at all.

The fix is to move that line so it sits directly above `Item`. I won't reword or merge the comments, because each text is already accurate for its own method. Nothing in the code behaves differently, so there is nothing to test beyond a build. The tables collection header has the same misplacement around its own `Find` and `Item` with `AGPTable`, so I'll fix it the same way for consistency. Other collection headers probably follow the same pattern and are worth a look.